When a large input is expected, the heap is grown ahead and its pages are mapped in on a background thread. While that runs, anything else that changes the process's mappings, such as loading the plug-in and command libraries, can stall behind it, and a stop can wait on a whole piece being mapped. Startup should not be held up by the heap being prepared. Other mappings, and a stop, should wait only briefly at any moment. The test of the heap grown ahead should follow whatever block size the code uses.

Right now HeapAhead mallocs blocks of a file-local kHeapBlock (16 MiB), which sits below the mapping threshold that KeepFreedMemory sets, so the blocks come from the heap. It keeps the last block as a fence, frees the rest and starts a jthread that runs MapIn over them in kMappedPiece steps of 8 MiB. The catch is that the kernel lets the process change its mappings only between two pieces. So an 8 MiB piece holds up every mmap the program makes meanwhile, not just a stop. In Run, HeapAhead is built before LoadPlugin and the symbol lookups, which means the library loading competes with MapIn from the start.

I'll attack it from two sides. In Run, I'll construct the heap only once the plug-in and the commands library are loaded and ArtargetsRun is found, right before run is called, and add a comment there saying why. In this file, I'll shrink kMappedPiece to one huge page, 2 MiB, so anything waiting waits for at most one such piece. I'd rather not drop the background mapping, because the point is still to have the heap ready without holding up the call to run. I'd also rather not pause MapIn while a load runs, because that needs coordination the kernel's own ordering between pieces already gives.

I'll also move the block size into the class as HeapAhead::kBlock and make it 31 MiB, still below the mapping threshold, so fewer, larger mallocs build the heap. Its comment in the header will carry the reasoning that now lives here. Making it public lets the test size things from it. With four blocks, Grown() should report three, since one stays as the fence, and a malloc of half a block should land inside the grown region. The blocks_.size() < 2 fallback stays as it is.